The story session cannot be driven without real windows. When the interpreter reaches a battle or a map block, it calls into the host and waits for the window to answer. When a game block starts a story in another folder, it does so by a nested restart. As a result, a tool or fuzzer cannot read a story through the session as the player does. Nothing keeps a game block from leading outside the folder a tool reads. A story that restarts itself with no page in between can go on without end.

The wanted outcome:
- The session says what it is waiting for: a page, a battle against a given enemy, a map pick, or closed.
- It accepts only the answer to that wait, and saves nothing until a page is shown.
- It can be confined to a given folder.
- It stops a runaway restart with a clear message.

Today `Present` builds an `InterpreterContext` with the session itself as the host and hands it to `TranslateHigh`. Battles and maps are resolved by callbacks that block inside the interpreter until a window answers. A game block reaches `RestartStory`, which recompiles and presents again from within that call, and the depth is tracked through `RestartDepth`. `TranslateHigh` returns true when the story is closing or a game block has already presented. Only otherwise does `Present` call `BuildPage`. The control flow therefore lives on the call stack, not in the session. A caller cannot ask where the reading stands, and a fuzzer has to be an `InterpreterHost` itself rather than read through the session.

I want the interpreter to return a step instead: page, battle, map, close, or folder. The session then keeps a single loop, `Run`, that takes steps until a page is shown or the reader is needed. Battle and map become states carrying what the window needs, with the enemy string held for the battle. The window's answer comes back through `BattleEnded`, `MapPicked` and `MapLeft`. A folder step is handled inside the loop: enter the folder, run `OpenFolder`, and continue. That turns the old recursion into iteration.

I could keep the callbacks and only cap the recursion depth. That would leave the session untestable without a scripted window inside the interpreter, and it would not make the current state observable. The step loop also makes a runaway restart a simple counter. It is reset in `BeginAction` on every `Start`, `Choose`, `Restart` and `JumpTo`, and checked before each folder step.

The test fixture has to change with this. The existing tests expect battles and maps to be answered automatically from `host.windows`, so `SessionRun` should hold a scripted session that answers with them (`AnswerWith`). Those tests then keep their behaviour. The scripted windows class stops being an interpreter host: `Pick` returns the region instead of applying it, and its restart hook is given the row count directly. The fuzz reader becomes a plain session host that reads through the session.

The new test on a bare `StorySession` should pin down the following:
- After `Start`, choosing 2 leaves the state at Battle with enemy "6655", and save.txt is unchanged.
- `MapLeft` at that point throws "История сейчас не ждёт выбора на карте".
- A lost battle leads to page block 7, and a second `BattleEnded` then throws "История сейчас не ждёт конца битвы".
- After jumping to 0 and choosing 3, the state is Map. Picking region 40 throws "На карте нельзя выбрать район 40", and both the state and the 7 turns stay as they were.
- Picking 4 takes the turns to 6 and the state to Battle. Winning that battle hands region 4 to side 1 and returns to the Map state, with no window closed yet.
- `MapLeft` then closes once and the state becomes Closed.

Confinement needs a folder a tool can set. A game block whose target leads out of it (say "/..") should be refused with a message beginning "Блок 12 ведёт из папки". A target inside it, such as "/sub", should be accepted, leaving `Folder()` at the normalized sub-folder.

For the endless restart I use the story_faults fixture with save "6". Start should fail with the full message naming block 6 and the folder «/nowhere», ending "остановлено после 16 запусков подряд", with the host opened 17 times, which counts the initial open. I still need to check that `CheckStoryRestarts` throws at exactly that count and that the counter is not reset by the folder's own compile.